Cancelling a serial file transfer is unreliable and freezes the window. Today, when a transfer ends or the port is closed, the program blocks on the window's thread while it waits to hear the far end's answer to the last block. Only then does it send the cancel's CAN CAN. A receiver that clears its line before answering would otherwise lose those bytes. The wait should not block anything. The closing words should still follow the far end's reply, or go after a bound. Closing should not cut them off. Reopening the same port should wait for them instead of failing, and other sends should be refused until they have gone.

Right now the channel offers hearBeforeRelease(bound, waiting), which hands off to the serial link's function of the same name. That function hears the port on the window's thread until the predicate turns false or the bound passes. The caller then writes its last words itself. It works, but it stalls the UI for up to a block's time at the slowest rate. It also ties the last words to a synchronous wait just before release. Those words are the CAN CAN a cancel sends after a block.

I would rather reverse the responsibility. The channel gets sendAfterReply(data, source, bound). It journals the bytes now, exactly as a send would, and asks SerialLink::writeAfterReply to hold them. The link writes them once the port has heard from the far end or the bound timer fires. Nothing waits. If the link is released meanwhile, it keeps the open port and its lock alive in a SerialFarewell, which finishes the job and closes the port. An open of the same device finds that farewell and continues once it releases. Without a real port there is no reply to wait for, so sendAfterReply falls back to a plain send(). The same applies when no port is open, as with the loopback. A closed channel still fails with the usual "not ready" message.

To journal without writing, the part of send() that counts m_txBytes and appends tx events moves into a private journalSent(). That part covers the terminal-only shortcut and the pieces of at most MaxSentPiece. send() keeps its write and its incomplete-write failure. It then calls journalSent with the data. Its count check has already required count to equal the data size, so counting data.size() there is equivalent. hearBeforeRelease disappears from the channel. Its callers, probably in the transfer code, need to move to sendAfterReply, and that still needs a look.

There are two edge cases. First, while last words are waiting, any other send must be refused. Otherwise a user's bytes would jump ahead of the CAN CAN. So send() also checks serial->lastWordsWaiting() and fails with the existing transfer message. Because the check sits inside send() itself, even a file-transfer-sourced send is refused then. Second, outputPending() now counts the waiting words, so drain logic doesn't conclude the port is idle.

Tests should pin down several things. The words are journaled at once but written only after incoming bytes or the bound. A send while they wait is refused. A close during the wait still delivers them and only then frees the port. A reopen of the same device waits for the farewell rather than reporting the port busy. On the loopback, sendAfterReply behaves as an immediate send.